Looking up a value by XPath in a NETCONF reply evaluates the expression twice: once to size the result and once to fill it. On large device documents this doubles the work for every lookup. Each lookup should walk the document only once and still return the same values.

Right now NETCONF_GetValueByXPath builds a pugi::xpath_query. It calls evaluate_string with a null buffer to learn the needed size, and returns an empty String when that size is at most 1, which counts only the terminator. It then allocates a std::string and evaluates again into it. Both calls run the full query against the node, so every lookup walks the tree twice. Document-wide expressions pay for that on large replies. pugixml also offers the overload that returns its string type directly. I'll use that, check value.empty() in place of the size test, and pass c_str() to String::fromUtf8 as before. That overload needs pugixml built with STL support, which I should check in the build settings.

An empty result must still give an empty String. Invalid expressions still throw in the query constructor, so the existing xpath_exception handler and its debug log stay as they are. A test should check three things: a normal element value comes back unchanged, an expression that matches nothing gives an empty String, and an invalid expression still returns empty without throwing.